The workbench header avatar is only rounded by setting a corner radius on a plain image view, and it has no outline, so it blends into the dark header card. It should be a true circular avatar with a white rim. The rim should stay whatever picture is loaded.

Right now m_headerIconImage is a plain ImageView. roundImage() gives it a corner radius of half the size (Screen::height() * 75 / 667) and clears its style sheet. That makes it round, but nothing separates the avatar from the dark card behind it. The frame library has LVCircleImageView, which probably draws a circle and supports a border. So I'll build the header icon as an LVCircleImageView instead of drawing a rim with a style sheet. roundImage() clears the style sheet anyway, so a style-sheet rim would be fighting that call. In roundImage() I'll set a border width of 2.5 and a white border colour.

The header has to change as well. Both the QPointer member and the headerIconImage() accessor become LVCircleImageView, and the header includes frame/LVCircleImageView.h. Then callers and tests can read borderWidth() and borderColor(). The setContentMode(ImageView::ContentMode::AspectFill) call stays, which assumes LVCircleImageView derives from ImageView; I still need to confirm that. The workbench test should check a 2.5 width and a white colour after the card is shown, for every data row, including the one where the loaded avatar replaces the placeholder.